For free calculations and for artists with their own wage-tax percentage, the JSON and batch CSV outputs report the wage tax and net wage straight from the column totals (15 and 19). They should report what the statement shows instead: the fixed percentage applied to the wage-tax wage, with the net wage adjusted to match.

Today both the JSON output and the batch row builder read the outcome straight from the columns. Gross comes from GetBrutoloon, net is column 19's total, wage tax is column 15's total, and employer costs come from Werkgeverslasten. That is fine when the table tax applies. When a fixed percentage replaces it, the statement shows a different figure: the percentage of column 14 (the wage-tax wage) as the tax, and column 19 with that amount in place of column 15 as the net wage. That covers a free calculation for employees or artists, and an artist with a nonzero ArtiestLoonheffing. So the two outputs disagree with the statement.

I want one place that produces this outcome so the JSON and CSV paths cannot drift apart. I'll declare a small result struct and a function in this header next to the calculation helpers. I'll put the percentage lookup beside it, returning nothing when the table applies. Both callers then use the result. In the batch code this name clashes with its private row method, so that method gets renamed. Only the fixed-percentage case rounds the tax and net; otherwise the column totals pass through unchanged. Tests should pin an artist with its own percentage and a free employee calculation against the statement's figures, and a table case that still equals columns 15 and 19.